When a fault description's grid disagrees with the grid in use, the error says "as the rate file's grid has". That wording is wrong or unclear when the grid comes from the --grid option. The message should name where the expected grid came from, for example "--grid 22x43", so users can see which setting to fix.

Right now check_grid_agrees reports a mismatch as, for example, "f.toml:2:11: columns: expected 43 as the rate file's grid has, got 20". It blames the rate file even when the expected dimensions are really the ones the user passed as --grid. That points the user at the wrong place. I want the message to echo the grid the way it was given, so it reads "expected 43 as --grid 22x43 gives, got 20". The message builder probably needs to format the full expected grid, rows by columns, and not only the one dimension that disagrees. Call sites that produce or compare this text need a look too, since they may depend on the old wording.

The tests should pin down the exact new text for both cases. One is an explicitly stated value, which carries a line:column location. The other is a value left to the default, which has no location and ends with "(the default)". For the defaulted case, the whole grid is still shown: the message reads "--grid 10x43" even though only the rows differ.